When a user clicks a column title and the list re-sorts, a row that stays near the end of the first page leaves the screen below it empty. The list then has to run its statement again just to fill that screen. Clicking a title should show the rows around the kept row straight away.

Today the list's statement is bounded through kListRowsParam, and kListFirstRows says a bounded statement first gives 100 rows, exactly one page. That works for a plain scroll from the top. After a title click, though, the row the user keeps can land near the end of that first page, and the screen below it falls past the bound, so the statement has to run again. The simplest fix is to have the first bound hold a page and half another, which is 150. I prefer that to special-casing the title click with its own bound, because the constant is the single place that says how many rows come first. The cost is 50 extra rows on every first fetch, and that is small.

Tests that hardcode 100 or 400 should be expressed in terms of kListFirstRows. The union test should then prove that ordering stays right past the first rows and past four times as many, and it needs more than 4 * kListFirstRows rows to do that. Anything else that assumes 100, such as page size or later bounds, probably needs a look.